The tunnel end-to-end tests prove that a one-hop download completes through exits, but nothing checks that the downloader pays those exits for the data they relayed. The bandwidth ledger now runs alongside the tunnel, and a regression there would go unnoticed. I want an end-to-end test that downloads through two exits, stops the download, and confirms three things. The downloader's total taken must equal what the exits gave and must be at least what they relayed. It must not exceed that by much more than cell overhead. Every payout must be countersigned and appear exactly once in both sides' ledgers.

The tunnel download tests in this file build a small network: tunnel nodes on loopback addresses, a seeding core, a downloader, and opentracker. They then assert on completion and on exit sockets. The file also defines its own ENGINE_QUIET string, a start_core helper and a download_record helper. These helpers now live in the shared harness core header, with the same signatures. I drop the local copies so the names do not clash, and I pull in the harness ledger header so the test can read rows from bandwidth.db.

The need is coverage of payouts. The tunnel community now pays a circuit's first hop from circuit_payout_amount when the circuit is removed, and only if it is not already CLOSING and a bandwidth community is configured. A test should watch this in real processes. Payouts happen when circuits close, not while data flows. So the test has to stop the download over PATCH with state "stop" and then wait for the idle circuits to be torn down and paid. The alternative is to wait for shutdown, but then the countersigning answers may never arrive. So I read everything while the cores are still running.

To have a reference amount, I sample /vorn/tunnel/exits on every tunnel node throughout the download. I key each exit by node index and circuit_from, and keep the largest bytes_down seen. Exit sockets vanish when their circuits close, so a single read at the end would miss them. I sample in the wait_for_completion callback and again inside the payout wait loop. The loop stops when the downloader's total_taken is positive, equals the sum of total_given across the exits, and is at least the relayed total.

Edge cases shape the bounds. Circuits that carried only tracker requests hold no swarm data and may still be open. That is why I require taken to be at least the relayed total rather than equal to it. For an upper bound I allow relayed plus one eighth for cell headers and a layer, plus 64 KiB for tracker answers. That keeps the check loose but still meaningful. I also require more than 6 MiB relayed, so the test cannot pass on a trivially small transfer. Before the download starts, I check that every relevant core reports zero given and zero taken, so the counts cannot carry over from anything earlier.

For the ledgers, I collect the downloader's rows where public_key_a is the downloader's id from the statistics. I wait briefly until every row is countersigned. Then each tunnel node's rows with the same payer must each match exactly one downloader row, and the total number found must equal the downloader's row count. That catches duplicated or one-sided records. It relies on LedgerRow having equality and a countersigned() accessor, which I still need to confirm in the harness.

On the unit side, tunnel nodes can now get a real BandwidthDatabase and BandwidthAccountingCommunity instead of a fixed balance callback. That probably needs matching updates where nodes are constructed. It is separate from this test, but they should land together.